The fee details window rejects any Num value outside -32768..32767, and a fee can only store a 16-bit Num. Users need larger counts, up to the 32-bit range. The window should accept these values, check them, and store them, and it should still report a clear overflow beyond that range.

Today the header declares ReadInteger and IsIntegerText. ReadInteger rounds half to even and raises an overflow outside -32768..32767. The Num box goes through that path and into IFee::setNum, which takes an int16_t. So the limit comes from both the parser and the interface. I want a 32-bit sibling, ReadLong, plus IsLongText for the textbox check. I'll put the rounding and range check into one template over the whole-number type, so the two readers can't drift apart. Copying the hard-coded bounds would invite that drift. The header comment gets updated to name both ranges.

Other pieces have to follow. IFee's Num accessors widen to int32_t, and the interface version is bumped because the entry tables change. CtrlTextbox gains a Long kind for txtNum. NextPaymentDate counts its units in 64 bits so that multiplying a 32-bit Num doesn't wrap. Tests should pin the edges: 2147483647 is accepted and 2147483648 is rejected, 40000 reads as a long but not as an integer, and -2147483649 raises Overflow.